The Python parser rejects nesting beyond a fixed depth of 1000 expressions or statements, a limit that does not match CPython. It therefore refuses valid code that CPython accepts. It should reject exactly the nesting CPython reports as "too complex to parse", without overflowing a worker thread's stack on deep but valid input.

Today every recursive parse step calls enter(), which bumps depth_ and fails with "too many nested expressions or statements" once it passes kMaxParserDepth. Afterwards leave() decrements it. That count is uniform per construct. CPython counts rule calls instead, and a single bracket or statement costs it many levels, so our cutoff lands at a different place from CPython's. I want the count expressed in CPython's own levels, capped at kMaxParserLevels (6000). Each construct would charge its CPython level cost and refund it on exit. There is a subtlety: a bracket that leads a statement's expression costs fewer levels, because CPython tries it first as an assignment target. The innermost atom also peaks a few levels higher.

With a 6000-level budget, the real recursion can outgrow a worker thread's stack. So I first parse on the caller's thread with a lower limit, kCallerThreadLevels. The parser records stopped_short_ when it fails only because that lower limit was hit, and in that case I reparse on a dedicated pthread with a 64 MiB stack. A saved level_ must still be restored when a soft-keyword match backtracks. Tests should show that inputs just under and just over CPython's limit for parentheses, lists, braces, f-strings and blocks parse or fail as CPython does, and that the reparse path gets exercised.